The results window's check for whether its preferred spot is free (inside the MDI viewport and over none of the device's controls) is written inline with Qt rectangles. It should use the same area geometry as the fallback placement, so both agree and the check can be unit-tested without a GUI.

Right now ResultsWindows builds a QRect for the wanted spot. It checks it with area.contains(place) against the viewport rect, then loops over DeviceControlsInArea(*device), clearing the flag whenever place.intersects a converted control rect. If the spot is not clear, it falls back to gathering the other open results windows as AreaRects and searching the area helpers. So one decision uses Qt's rectangle rules and the other uses AreaRect's. Qt's right() and bottom() are inclusive, while AreaRect's edges are probably exclusive. That means the two can probably disagree at the edges, for example for a rectangle that only touches a control.

I'll add ClearInArea next to FitInsideArea. It takes an AreaRect, the area width and height, and the rectangles to keep clear. It returns false if the rectangle pokes outside zero to areaW or areaH, or if it Meets any of them. The call site then passes place's x, y, width and height, plus the viewport's width and height. That assumes the viewport rect starts at 0,0, which is true of rect(). Tests should pin down four cases: a rectangle flush with the right and bottom edges counts as inside, one a pixel over does not, negative left or top fails, and each keep-clear rectangle is honoured, including whatever Meets does for rectangles that only touch edges.